Replaying a SigMF recording that does not state its centre frequency or its start time gives spectra and power files that cannot be analysed correctly. When a replay spans several captures at different centres, their rows get averaged together. Analysis should refuse such files with a clear reason and suggest replaying with the missing value given. Rows measured at another centre should be kept out of the average.

The format header currently knows only `kFrequencies` and `kReferenceFrequencies` as the channel lines. A replay of a recording with no known centre therefore has nothing honest to write there. It makes no sense to invent absolute frequencies. Instead I'll add a `kFrequencyOffsets` key for channels given as offsets. The spectra reader sees those as a recording with no frequencies and fails with its own message. A `kFrequencies` line between rows will mean a later capture at a new centre. The reader counts rows from that point onward in `otherCentreSpectra` and does not average them. A repeated line with identical frequencies should not count as another centre.

A missing start time leaves the utc column empty. Both readers need the same wording for that, so I'm declaring `NoUtcText()` here rather than repeating the string in each reader. The test should cover four cases: an offsets-only header, an empty utc field in the power reader, an empty utc field in the spectra reader, and a mid-file change of centre. The last one should exclude the later rows and count them.